Cleanup is documented as requiring an object made with new, but nothing checks that. If someone guards a static or shared object, such as one whose count is negative, the misuse is silent until destroy() misbehaves. Debug builds should catch this misuse at the point where the guard is built.

Today Cleanup stores a reference to the object and calls destroy() on it in its destructor. That destructor also runs when a RAISE unwinds past the guard. The only guard against misuse is the comment saying the object must be made with new. Some objects in this code base report a count below 1. The shared status prototypes, for example, show a refCount of -1. Wrapping one of those in Cleanup is a caller bug, and it is cheaper to flag it at construction than to debug a bad destroy() later.

I'll put an assert in the constructor that guarded.refCount() is at least 1, and pull in <cassert> for it. I'll also widen the comment to say the count is 1 or more, so the doc and the check match. The assert only fires in debug builds, so release behaviour and cost stay the same. Existing users of Cleanup probably pass freshly made objects, but that still needs a look. A death test could pin this down: guarding an object with count -1 should abort in debug.